When the bitcode parse in its limited child process hits a limit today, the caller only learns that the input was "refused". That is the same answer a corrupt or hostile input gets. The time limit also counts wall-clock time, so a child that is merely stopped, by a paused build, a frozen cgroup or a debugger, can fail a perfectly valid script. The time limit should count only the processor time the parse uses. A parse ended by its time or memory limit should fail with an error that names that limit instead of blaming the input.

Right now ReadBitcode forks a child that runs under ParseLimits. Any child that a limit ends, or that dies for any other reason, turns into kUnsupportedRenderScriptBitcode. The comment on ParseLimits::time says "wall-clock time", which is the source of the false failures. I'll redefine that field as processor time. The waiting thread will watch the child's CPU use, and RLIMIT_CPU, set about a second past the limit, acts as a backstop if that thread isn't watching. Out-of-memory in the child gets its own exit status, so the parent can tell it apart from a fatal reader error. The parent then returns ParseTimeLimitError or ParseMemoryLimitError, and anything else stays "refused". One wrinkle: under the address sanitizer, a failed allocation ends the process instead of throwing. There the child can't report, and the test has to expect refusal.

The header comments on ParseLimits and ReadBitcode need updating to match. To test "stopped is not running", I need a way to stop or busy the child before it parses. I'll add a hook, set through SetParseChildHook and stored as a plain function pointer, that runs after the limits are applied. Tests should pin down four things. A child stopped longer than its limit still parses. A busy child fails with ParseTimeLimitError. The memory cases return the memory error, with the sanitizer exception. And the message for the memory error reads as expected.